Session restores misbehave when a host restores state on its own thread. Two restores that overlap, one on the message thread and one on the host's thread, can leave the instance in a wrong state. Values may be sent to the unit, or later knob changes may be silently dropped. A host that restores in a fast loop queues one message-thread job per restore, and the message thread falls behind. Saving after a host pastes another unit's session into a connected instance names the pasted unit instead of the one in use. Restores should be ordered, cheap and leave nothing behind.

Today `restoreState` reads the session, holds its unit, and on a host's thread sets the values at once. It then posts a `callAsync` carrying a copy of the session that later runs `applySession`. Every host-thread restore adds its own job, so a host restoring faster than the message thread runs builds a backlog. Each of those jobs runs its steps and retakes the unit's report, raising `PLUGIN_INIT` again and again for sessions that are already replaced. `setSessionValues` marks the restoring thread in one shared atomic, `sessionValuesThread`, through an exchange, and probably puts the previous value back when it finishes.

That single slot is the cause of the overlap trouble. When two restores on different threads overlap and the first one ends before the second, restoring the "previous" id can leave a stale thread marked. If the mark is wrong, the restore's values either reach the unit, or a later genuine change on that thread is taken for a restore and never sent. There is also no order between restores, so nothing says which unit should end up held.

I want restores to be numbered as they begin, with the latest one winning. A host-thread restore should leave at most one pending message-thread part, replaced by any later restore from the moment that one begins. A small `SessionRestores` object owns this: `begin` numbers the session, `post` hands over the pending part, and `takeDue` runs on the message thread through a wake. If an earlier restore was still writing values when a later one began, the later session's values are due again there. The thread mark becomes a scoped, per-thread mark instead of a shared exchanged slot, so overlapping restores cannot undo each other's mark. The destructor must cancel the restores before the connection goes, and `holdSessionUnit` now takes the session number, so the unit of the latest restore is the one held. I prefer this to deduplicating inside the `callAsync` lambda, because the lambdas would still pile up in the queue.

The save path has a separate flaw. `nameAwaitedUnit` names the unit the session awaits even when the instance is already connected to a unit. So a host preset restored into a connected instance saves the preset's unit. If the saved tree already has a `DEVICE_IP`, that unit should be named and the awaited one skipped. On no unit, the user's pick or typed address replaces the session's unit, even if nothing answers there.

For tests, the fixture gets a `streamIntervalMs` member so one test can stream every 5 ms. One test holds each restore inside its first parameter change with a listener while the other begins, in both orders. SERIAL is cleared first, so neither restore takes the report and blocks on the other's lock. It then checks that nothing reached the unit, all four values landed, and the later restore's unit is held. It also checks that an editor knob turn and a host-thread change both still arrive afterwards. A loop test restores hundreds of times from a host thread with the message thread stalled, then again running. It expects the last session's values and unit, the push armed, `PLUGIN_INIT` cleared, and no more than two report retakes when stalled. A save test covers a connected instance and both kinds of user pick, on either thread.